The memory section of the benchmark report only shows growth for repeated calls on one chart. A second memory figure is now collected, for growth when every call names a font never named before, but the table does not print it. That figure needs its own row, with the same budget and verdict, so that a leak in the font tables is visible.

Today printTable checks memory.growth and prints one row. The row's label reads "growth over N calls after the first M". It shows the change in resident memory from the settled point to the end, with the settled, final and highest figures and the failure count. The verdict passes when growth stays under 1 MB and nothing failed. MemoryFigures now also carries fontNameGrowth, an optional Growth with the same shape, so the same row logic applies. Only the label has to differ: " calls naming a new font, after the first ".

Rather than copy the block, I loop over pairs of a pointer to each optional and its label text, and skip any figure that is empty. That keeps the arithmetic, budget and format string in one place. An empty optional must simply print nothing, as it does now. A test, if any, should check that both rows appear when both figures are set and that the wording of the first row does not change.